Several sound fuzz targets each carry their own copy of the one-time setup that starts the sound device with the mixer in manual mode. The copies can drift apart. Every sound target should start the device in one consistent way that is defined in a single place.

Right now this target opens LLVMFuzzerTestOneInput with a function-local static lambda. The lambda switches plat::dsound to SinkMode::Manual, calls InitDirectSound, and caches whether the result was 0. If it was not, the target returns 0 early. At least one other sound target repeats the same block word for word. The first difference between them comes afterwards, in the SetSoundDataCreateMode argument. This duplication is the problem: if the sink mode or the init check ever changes, every copy has to be edited by hand.

I'll add a StartManualSound helper to fuzz_support.h next to Take. It keeps the same static-once behaviour and the same return semantics. For that, the header needs to include sound_system.h and dsound.h. Each target then includes fuzz_support.h and returns 0 when the helper returns false.

I prefer a shared inline function over a macro or a global constructor. The inline function keeps initialisation lazy and runs it once per process, which matches today's behaviour. The static lives inside an inline function, so it should stay a single instance even though several files include the header. A useful check is that a failed init still makes every input bail out without crashing.